Scoring a data file over time is slow for long records. All periods are scored first, and only then is the whole evaluation turned into the time figures, one period after another, on a single pass. Collecting each period's figures should overlap with scoring, while other periods are still being worked out. Reading plain dates such as a long daily record's stamps should also be quicker. The output must stay exactly the same.

Today ScoreOverTime reads the stamps, sets date_only with std::all_of over AtMidnight, fills a TimedOptions and runs the evaluation. The caller then hands the finished TimedEvaluation to CollectTimeFigures, so every period's figures are collected after all scoring ends. To overlap the two, I let ScoreOverTime take an optional PeriodSink pointer, defaulting to nullptr in the header so other callers keep compiling, and pass it through options.sink to the timed evaluation. Both overloads need the parameter, and the BatchTable overload just forwards it. I'd rather do this than parallelise CollectTimeFigures afterwards, because the period figures then come as each period finishes, on the thread that scored it, instead of in a second pass. The caller builds a collector whose Begin sizes the periods and whose Take fills one slot by index. The whole period is still collected by Finish after the run.

The collector decides date_only on its own in Begin from the stamps it receives. So the midnight check moves into a shared AllAtMidnight, and ScoreOverTime uses the same helper for consistency. A test should check that figures built through the sink match the old after-the-fact collection, for date-only and timed stamps and with several threads. It should also check that a ten-character stamp that is not a real day, such as 2023-02-30, still goes through the library path and fails as it did before.